When a prescription is printed with long values, the texts on the form run into each other and past the page. Examples are a long or double-barrelled patient name, a long street address, an extended phone number, or a long sig and prescription line. Words overprint neighbouring fields or spill outside the printable area, and the form becomes unreadable. Every field should stay inside its own space on the form and never overlap another text. A long value should shrink, then wrap, and only as a last resort be cut off visibly, so prescriptions with real-world data still print cleanly.

Today the form's layout places each text at a fixed point in one font size. PrescriptionFormFont always builds a 200-twip face, or 160 for italic, and a FormItem carries no size of its own. Nothing checks a text's measured width against the space its field has, so a wide value simply keeps going. The width callback and FormTextWidthTwips already let me measure text in twips, so the information needed to fit is there. It just is not used for anything but header placement.

I want each field to have a box in millimetres: a start point plus a right and bottom limit. One general fitting routine should be shared by all fields instead of ad-hoc truncation per field. It first tries all paragraphs at full size, one per line at a 4 mm pitch. Then it shrinks in 0.05 steps down to 0.7. Only then does it wrap between words, breaking within a word only when one word is too wide for the line, and it keeps shrinking toward 0.5. Whatever still does not fit is cut, and the last line ends in "...". Shrinking before wrapping keeps short overflows on one line, which reads better on a small form.

For this, FormItem gains a per-item scale, and PrescriptionFormFont takes a scale. The font's pixel size is rounded and clamped to at least 1. The item builder then fits every field through its box. A test should print a PDF with extreme values, including names and addresses with no spaces at all. It should read back every word box and assert that each stays within the form's horizontal bounds and that no two boxes overlap beyond rounding. It should also check that the name's start still appears.